The table-driven tests are more verbose than they need to be. The ShaderParams name-normalisation test, like its siblings in the look reader, look writer and path tests, names a case struct that is used in one place only, then declares the table and the loop against that name. I want these tables written more compactly and consistently across the test suite. Test behaviour must not change.

In NamesAreNormalisedAndFoundCaseBlind there is a named struct Case holding two C strings. A separate const array of Case follows it, then a loop over const Case&. The name Case is used nowhere else, so it only adds lines. I'll make the declaration an anonymous const struct that declares the cases array directly, and change the loop variable to const auto&. I keep the element order and values exactly as they are, so the assertions on NormaliseParamName and the streamed c.name message stay the same.

An anonymous struct can't be named in the loop, so auto is needed there. Aggregate initialisation still works because the members and their order don't change. I'll make the same change in the other test files so the style matches. Where a table needs a local variable first, such as deep or the permission constants, that variable has to be declared before the struct now. This test needs nothing like that. The check is that the tests still compile and pass unchanged; no new assertions are needed.